Wide pen strokes need a check against what a round pen actually covers. Today the line tests pin one-pixel lines and hand-listed dots. Nothing ties a wide line, of any width or direction, to the pen's geometry. A wide stroke could gain or lose pixels along its sides or at its caps, in any direction, and nothing would catch it. I want every solid line two pixels wide or more, including a zero-length one, to ink exactly the pixels a round pen of that width covers from end to end. That keeps drawn strokes looking right at every width.

The existing tests describe expected pixels by hand. The thin-line cases list coordinates, and the dot helper builds a shape from per-row half widths. That works for a few fixed shapes but doesn't scale to many widths and slopes. The wide-line path through MoveTo and LineTo with a wide PS_SOLID pen probably has its own rounding at the sides and caps. A hand-built table is a poor way to say what "correct" means there, and any mismatch with the round pen would go unnoticed.

So I'd rather compute the answer from the definition than enumerate it. A pixel is inked when its centre lies within half the width of the segment, with the projection clamped to the segment so the caps come out round. That one rule covers a point, straight lines and diagonals alike. Centres sit on whole coordinates for odd widths and half a pixel down and right for even ones, matching how an even pen has no middle pixel. I add a tiny tolerance, 1e-9, so centres exactly on the boundary count as covered and floating-point error can't flip them. A zero-length segment needs its own branch, because the projection parameter would divide by zero. There I fix it at zero so the shape is a plain disc.

The test should sweep widths 2 through 9 over a small set of segments. These are a single point, a horizontal line, a vertical line, two diagonals in opposite directions, and a very short one, two across and one down. Each is drawn on a fresh 44 by 44 two-colour canvas and compared whole against the reference. On failure it should print the width and endpoints so the bad case can be read straight off. If the rasterizer doesn't yet match this definition, it probably needs fixing alongside. That needs a look at how it places even-width pens and rounds the caps.